The test that runs the built program with `--help` and `--lgo` uses a helper with a very generic name, `Run`. When the test sources are compiled or linked together, that name probably collides with another test's helper, and the suite stops building. The test should build and run alongside the others without touching what it checks.

The program test builds a command that unsets DISPLAY and WAYLAND_DISPLAY, runs the staged `letterloom` with the given arguments, merges stderr into stdout, reads the output through popen, and hands back the exit status by reference. It is a free function called `Run` taking a string and an int reference. Nothing about its behaviour is wrong. The trouble is probably the name: another test source likely defines its own `Run`, or will, and the two clash when the sources share one binary or one build unit. Making the function static or moving it into an anonymous namespace would fix a link-time clash. It would not fix a unity build, where the files are joined into one translation unit and the declarations still meet. A more specific name such as `RunProgram` avoids the clash in both cases and also says what the helper does.

Only this helper and its two callers in `HelpListsTheOptionsWithoutADisplay` need to change. I still want to grep for other uses of `Run` that might refer to this one. The existing test already pins down the behaviour that must stay the same: `--help` exits with status 0 and lists `--log `, `--log=verbose`, `--build PROJECT.xml` and `PROJECT.xml`, and `--lgo` exits with status 2 and reports "unknown option: --lgo". No new test is needed. The proof is that the whole suite builds and this test still passes.